The middle-row cells in the left navigation don't match the intended look. Fonts are sized in points, so they render at the wrong size. The right margin and the table placement are off, and the panel has no background colour. When a subtitle goes away, the title's drop of 7 is applied as a visual transform that layout doesn't account for. Rows should match the design and move consistently.

Right now MiddleRowView sets its title and subtitle fonts with setPointSizeF(16) and setPointSizeF(12). The design numbers are really pixels, so sizes come out wrong wherever DPI differs. I'll switch to setPixelSize. The bold font also needs setPixelSize(18), and isTitleBold must compare pixelSize() == 18, or it will never match. When the subtitle is cleared, the title is shifted with Transition::animateTransform using a 7-unit translate. That is paint-only and sits outside the layout model that bottomSpaceToTitle already uses. I'll add a second LayoutConstant, titleOffset, with a public accessor. It drives the title's top contents margin, starts at 0, and animates to 7.

The completion closure currently captures separate QPointers to the labels. I'll capture a QPointer to the view instead, so one guard covers both the labels and titleOffset_. When a subtitle is set, the offset resets to 0. Alongside this, the row's right margin goes to 12, and the navigation view gets a filled background and new table geometry. Tests should pin down the pixel sizes, isTitleBold, and titleOffset moving 0→7→0.